When a record file's header announces a negative record count, the scan at open reads no records, so the file appears empty. The instrument does not behave this way: it always reads the first record whatever the count says, and then continues while the index is at most the count. Files whose count field is negative but which still hold a first record should therefore show that record, its note and any damage, just as the instrument does. While this area is being touched, the affected sources should also be brought to the project's current formatting.

In `RecordFile::scanRecords` the loop runs `for k = 0; k <= recordCount_`, which models the instrument reading one record more than it announces. That holds for a count of zero or more. For a negative count, though, the condition fails before the first pass. No header is checked and nothing is decoded. `addNote` and `addIndexEntry` never run, and `scanEnd_` keeps its initial `AnnouncedCount`. The instrument reads the first record unconditionally and only then applies `k <= count`, so for a negative count the current result is wrong.

The smallest faithful fix is to make the first pass unconditional in the loop condition itself: `k == 0 || k <= recordCount_`. I prefer this to clamping the count when the header is parsed, because `recordCount_` should keep reporting what the file actually announces. Other code may read that value, which still needs a look. A do/while would also work, but it would split the `k` bookkeeping and the early `break` paths away from the loop header. A single condition keeps everything else in the body unchanged. I'll rewrite the comment above the loop to say this: the first record is read regardless, and after that the loop runs while `k <= count`.

Now the edge cases. For a count of zero or more, behaviour is identical, since `k == 0` already satisfied `k <= recordCount_`. For a negative count, exactly one pass runs. The existing guards in that pass still apply: a file ending where the record would start gives `EndOfFile`, fewer header bytes than `kRecordHeaderSize` give `CutHeader`, and the later stops stay as they are. If that pass completes, the next check `1 <= recordCount_` fails and `scanEnd_` stays `AnnouncedCount`. The `ScanEnd::AnnouncedCount` comment says "recordCount + 1 records were read", which is no longer literally true for negative counts. It probably deserves a note, though I'll check how it is documented to callers before rewording it.

Tests should pin down several things. A file announcing −1 with one valid record should index and decode that record, note included, and end with `AnnouncedCount`. The same count on a file that stops at `kFirstRecordOffset` should end with `EndOfFile`. A large negative count should behave the same as −1. Counts of 0 and 1 should still read one and two records respectively. Separately, I'm reflowing lines to the wider column limit and tightening trailing-comment alignment in this file and the LZW and writer sources. These are formatting-only changes, and they should not affect behaviour.